On X11, dialogs still show the window manager's title bar. Under openbox that bar keeps Minimise and Maximise whatever the dialog asks, so a modal dialog can be minimised away from the window it blocks. Dialogs on X11 should offer only Close, as they already do on Wayland.

Right now DialogsDrawOwnTitleBar gives dialogs their own title bar only on Wayland. On X11 they rely on Qt's Motif hints to drop Minimise and Maximise, and openbox ignores those hints. The header comment explains why X11 was left out: a frameless dialog under Qt 6.4 can lose track of where it sits, so popups and mapToGlobal land beside it. The cause is that the window manager reparents the new window while its frame is still at the origin, Qt queries the position at that moment, and then keeps the stale answer. The widget's own geometry still holds the true place. So once the window is exposed, I can tell the QWindow that place again, and only when the two differ. To do that, the keeper installs a filter on the window handle when the dialog is shown under xcb.

With that fixed, xcb can join Wayland in drawing its own title bar. The header comment then has to give the single reason that covers both platforms. A test under X11 should check five things: there are no frame margins, the handle's position matches the geometry, a click lands on the field it aims at, dragging the bar moves the form by exactly the pointer's offset, and the bar's Close closes the form.